Result checking for PDF and TIFF output is moving out of the main program and into separately loaded modules. A copy of the program running outside the build tree uses the installed modules, so it may find none at all. That case has to be handled. A job whose result cannot be checked must not commit its output, and it must not leave a half-finished file behind. It should fail with the "no result" exit code and write a Japanese message to the error log naming the format whose module could not be loaded. A test should hold this for both PDF and TIFF.

The result check used to call qpdf and libtiff directly from within itself. Now pdfDefect and tiffDefect ask Pdf_Work or Tiff_Work for the loaded module. When the module does not load, they return the failure text, which reads "PDFを扱うモジュールを読み込めません : " (or the TIFF form) followed by the loader's reason. A nonempty defect should already make a check fail, so an unchecked result is treated as a bad one. It should not pass silently. I want this pinned by a process-level test, because a unit test cannot see how a real job commits its output or what it writes to the error log.

For the test, I skip when R3817_INSTALLED_MODULES exists, since in that case the modules would load. Otherwise I have to run the program from outside the build tree, so it looks for installed modules rather than the ones in the build tree. I do this by passing run a shell wrapper that copies "$0" into bin/R3817 under the test root and execs the copy. I loop over PDF and TIF, rewriting Format in R3817.ini each time and converting report.ps. For each format I expect ExitCode::NoResult. I also expect no Quarterly_Report file with that format's extension, and pendingOutputs must be empty, which means no half-committed temporary file is left over.

The log check matches only the fixed prefix of the message. The part after " : " comes from the loader and depends on the platform. The case table maps the format "TIF" to the module name "TIFF" because the two differ. I carry the format in the exit-code and pending-output failure messages so that a failure points to the case that broke.